Loading the profile list is far too slow when the profile file is large or damaged: a file naming millions of rows takes much longer than its size warrants. Worse, when the program starts without reading the whole file, the next save silently overwrites it and the profiles that were never loaded are lost. This can happen after a read error, a file that exists but cannot be opened, or bytes after a Ctrl-Z. I want loading to take time in step with the file's size. Read errors should be reported. Any save after an incomplete load should keep the old file aside and tell the user where it is.

Today `parseLine` looks at every character of a line and compares "->" at the next position. For each field it finds, it calls `setRowCount(row + 1)` and then, for the first seven fields only, `setCell`. In `readRows`, line n fills row n. `LoadProfiles` ignores the result of `takeIoResult()` when the open fails and creates an empty file. It never asks the reader whether a read failed or whether reading stopped early. `SaveProfiles` builds the bytes and writes them over the file with `writeFileAtomically`, whatever the load managed to read.

I see two causes. First, every cell write and row-count change goes through the model, and each one probably signals attached views. The rows also live in a `std::map`, so a load grows in cost with every row. Second, the table has no memory of whether the file on disk was fully represented in it. A save after a partial load therefore throws away whatever was not read.

For parsing, I'll have `parseLine` fill a reusable `ProfileTable::Row` and return the number of complete fields. It will jump between delimiters with `find` from position 1. That gives the same fields as the per-character compare, because a "->" at position 0 never closed a field there either. `readRows` will set the row count once per line that has a field. It will write only the leading `fields` cells through `setLeadingCells`, so stale cells from the previous line are never written. The whole load runs inside a `ProfileTable::Batch`, so views reset once at the end instead of being signalled per row. The table also moves to an ordered deque where appending in order is cheap. I could have tried to speed up `setCell` alone, but the per-call signal would stay.

For saving, I could refuse to save after a partial load, but that blocks the user's work. Instead the table carries a `fileReadWhole` flag. `LoadProfiles` clears it first. It sets it again only when the file is simply missing, meaning `takeIoResult()` returns 2, or when every line was read without stopping at Ctrl-Z. `SaveProfiles` passes the inverse to `replaceFile` so the old file is kept aside. It then marks the table whole and emits `unloadedFileKept` with the kept path. Because of that, the table can no longer be const there.

Edge cases:
- `readRows` gives up when the row number reaches the largest int, and reports the load as not whole.
- Opening a FIFO, socket, device or folder throws rather than failing quietly.
- A read error is thrown as `IoError` after the rows read so far. The flag is still false at that point, so a later save keeps the file.
- More than seven fields on a line are counted but not stored. `setLeadingCells` should probably clamp the count to `ColumnCount`, which needs a check.
- A line without any complete field leaves its row untouched and does not extend the table.

Elsewhere, the form must connect `unloadedFileKept` to a warning dialog. Ctrl-Z must be rejected in profile names and folders, since it now marks the file's end. The log save should use `replaceFile` too.

Tests should pin these down:
- Fields parse identically for lines with leading "->", adjacent delimiters and surplus fields.
- Row count follows the last line with a field.
- A missing file leaves the flag true.
- Trailing bytes after Ctrl-Z, or a simulated read error, leave it false, and the next save keeps a copy and emits the signal.
- A second save keeps nothing.
- A very large file loads in roughly linear time.